The drawing process's pipe code has two copies of the same loop. One writes a buffer completely, and the other reads a buffer completely. Each retries on EINTR and gives up at end of pipe or on an error. Any fix to the retry or end handling has to be made twice and can drift between the copies. I want one shared definition with unchanged behaviour.

Right now `send_bytes` loops over `::write`, and `DrawingProcess::receive` loops over `::read` on `fd_`. Both loops do the same thing. They continue when a call returns negative with errno EINTR. They return false when the count is zero or negative. Otherwise they advance the pointer and reduce the size. The only differences are the system call and whether the buffer is const. I'll write a single template, `whole`, that takes the transfer function and the byte type as parameters. Then `const char*` works with `::write` and `char*` works with `::read`. A virtual interface or a flag selecting read or write would be heavier and would lose the constness.

The edge cases stay as they are. A zero-length request returns true without making a call. A return of zero still means the other side is gone. EINTR is checked right after the call, so errno is still current when it is read. Passing `::read` and `::write` as function pointers should work, but I'll make sure they don't resolve to overloads in this build. Callers keep the same signatures, so nothing else needs to change. A test should cover a short transfer split across calls, an interrupted call, and a closed pipe in both directions.